The feet-to-metres factor 0.3048 is defined again and again across the code under different names: kFeet, kMetresPerFoot, kFootMetres, and a bare literal in the depth read-out. The book model view, the mission editor, the SSP screen and the order read-out should all use one shared definition. That way the factor cannot drift and the code reads the same everywhere.

In the book model view, showRecord scales the record's greatest extent (length, beam, height) by a file-local kFeet of 0.3048. If that extent is zero, it falls back to twice the object's size in scene units. Other files each keep their own copy of the same number. The mission checker and the editor forms call it kMetresPerFoot, the SSP screen calls it kFootMetres, and verticalOfDepthFeet writes 0.3048 inline. I want one constant, kFeetToMetres, from sim/simulation/geometry.h, since the simulation's geometry header is the natural home for unit conversions that every layer already depends on. I do not want to promote one of the local names, because they phrase the same direction in different ways (per foot vs. foot in metres). The value is identical, so no behaviour should change.

Each file drops its local constant, includes geometry.h, and uses the shared name. One place needs care: waypointFormTexts divides by the factor rather than multiplying. The rename keeps that right, because the value stays 0.3048. A test could pin a round trip between waypointFormTexts and waypointFormRead, and check that verticalOfDepthFeet(28) is zero. I still need to grep for other stray 0.3048 literals.